When the editor saves to a path that is a symbolic link made by another user, in a folder that other users may also write in, it follows the link and writes wherever it points. Saving should follow only links the user can trust, and name the link's owner otherwise.

The header offers helpers for unread files and size errors, but nothing that says who owns a symbolic link or whether to follow it. The save path probably follows links without question. In a shared folder such as a sticky temp folder, someone else can place a link there and make the user overwrite a file they never chose. I will declare two helpers. linkTrusted uses lstat to read the link itself. It trusts any path that is not a link, and any link owned by the effective user. Otherwise it compares the link's owner with the owner of the folder that holds it, since that owner could put anything there anyway. A path with no slash means "." and a lone leading slash means "/". If lstat fails, the result is false, so callers must treat a missing path on its own terms.

linkTrusted can report the owner through the optional out parameter. userName turns that uid into a name for the message. It uses getpwuid_r with a 16384-byte buffer and falls back to "user <uid>". The save code still needs a look so it calls this helper and refuses or asks before writing. Tests should cover these cases: an own link, a plain file, a link owned by the folder's owner, another user's link in a shared folder, a missing path, and the name fallback for an unknown uid. The cross-user cases probably need elevated rights to set up.